Duplicate detection for punches now treats PINs such as "007" and "7" as the same person, but the push spool still keys its lines by the raw PIN text. As a result, its index on reopen and its check for already-held records can miss duplicates. Spool keys should agree exactly with how records are deduplicated.

Today this file has its own local `LineKey`. It cuts a spool line at its third tab and returns the first three fields exactly as written. `Open` hashes that to rebuild the index, and `HeldAmong` compares it against the caller's key set. The record-key side now normalises the PIN, probably so "007" and "7" collapse. Once it does, a raw spool key no longer equals the key of the same punch, and `HeldAmong` and the hashed index miss the match. I could normalise the PIN locally here, but the spool line format is written next to `DedupeKey` and `AppendSpoolLine`. So I use a shared `SpoolLineKey` there, which rebuilds the key through the same path, and delete the local helper.

The shared function returns a `std::string`, not a view, so `HeldAmong` takes it by value and `Open` hashes the temporary. That means one allocation per line on reopen, which seems acceptable. A line with fewer than three fields stays its own key. A test should write a spool holding PIN "007", reopen it, and check that a record for "7" counts as held and as a duplicate.